The demo program walks through several roads of the report plugin, including pasting, but nothing in it exercises data that no report holds. Two things in particular go unshown. One is evaluating an output variable at a frequency that lies between two solved points. The other is pulling several traces out of a solution in one call, without a report in the project. I want the demo to cover both, print what comes back so a reader can judge it, and fail the run's status if either step gives nothing.

Today `main` loads the plugin, runs each road in turn against the factory (the paste road is the last one), and sets `status` to 1 with a message on stderr whenever a road returns false. Each road builds its own small world from the reference host classes. The factory can now hand out trace data for requests without keeping a report, and output variable evaluation interpolates along a special first sweep. No road touches either, so the demo says nothing about them and cannot catch them breaking.

I'll add one more road in the same style, `ShowExtractionRoad`, called after the paste road with its own failure message. It builds its solution world from a `ReferenceSolutionManager`:
- one solution, 30, with a frequency variable swept as a whole (the `true` flag, so it is the special sweep);
- a length variable added as an instance per value of `kLengths`;
- a quantity `Gain` computed from the existing `Gain` helper.

A sim value cache and an output variable manager come from the factory, and `Loss` is defined as `-Gain` inside a `VelmorCommand`. Using the reference host rather than a saved project keeps the expected numbers knowable from `Gain` itself.

For the evaluation I go through `GetIOutputVariableMgrForProducts()->EvaluateOutputVariable`, the route a product would take, which needs a design. I give it a `ReferenceDesign` carrying the cache. The point is 2.5 GHz at length 1.5, probably between two entries of `kFrequencies`. Rather than assert an exact figure, which would tie the demo to one interpolation scheme, I print the value next to `-Gain(1.5, 2.0)` and `-Gain(1.5, 3.0)` so a reader sees it sits between its neighbours. A failed evaluation prints "NOT EVALUATED" and fails the road.

For extraction I build two `TraceExtractionRequest`s, `Freq` against `Gain` and `Freq` against `Loss`. Each names the solution, design instance 1 and report type 1. Each gets default subsweep definitions for both `Freq` and `Length`, taken from the solution's sweeps. I pass no derived data manager and no progress monitor. The declared contract says result i is owned by the caller or stays null with a message posted, and the call is true only when every request got data. So the loop tolerates nulls and deletes every entry. Printing clones the primary sweep column and data column 1 and walks each curve by its offset and point count; if either clone is null it just returns. With the length sweep included I expect one curve per length, which the output will make visible.

Because the handed-over data outlives the temporary report that built it, the trace data must not depend on its manager still being there. The trace data class probably has to hold its manager by pointer and guard `Manager()` accesses for that. The reference solution manager also gains a hook to throw for a chosen design instance. This road does not use it, but it belongs with checking extraction against a misbehaving host.

What a test should pin down:
- the run's status stays 0;
- two traces are reported with "all with data";
- each `Loss` point is the negative of the matching `Gain` point;
- the evaluated `Loss` lies between the two neighbouring frequency values;
- nothing leaks or double-frees when the results are deleted.